On Linux the directory picker offers only "File System (/)", the home folder and the Lessons and PubSub store roots. Shares mounted over NFS, CIFS/SMB, sshfs or 9p have no entry of their own, so users must dig through /mnt or wherever they happen to be mounted. On Windows, mapped network drives sit at the top level. The picker should list each network mount first, in the system's mount order, as "share on server (mount point)" with a network-drive icon, and each should expand into its folders. Choosing an ordinary local path should keep working as it does today.

Right now the constructor of CDirectoryPickerDlg adds "File System (/)" as the first top-level item, then Home, then the Lessons and PubSub store roots. SelectPath, when given an absolute local path, starts its walk at topLevelItem(0) and descends one path component at a time. That only works because the file system root happens to be at index 0.

The picker needs to know what is network-mounted. The kernel's mounts table, /proc/self/mounts, already lists the device, mount point and file system type of every mount, so I can read it and keep only the network types. I will keep the parsing in a pure function, ParseNetworkMounts, that takes the raw bytes and returns share, server and mount point. That keeps it testable without a live system. The dialog reads the file at a path held in a function-local static, and a static SetMountsFile lets a test point it at a temporary file and then set it back.

Putting the network roots first moves the file system root off index 0. I could append them after the local roots so the index stays put, but the point is to mirror mapped drives, which come first. So I will store the file system item in m_fileSystemRoot when I create it and have SelectPath start from that pointer. That removes the hidden dependence on item order.

The parser has several edge cases. Fields in the table escape spaces, tabs, newlines and backslashes as \040, \011, \012 and \134, so device and mount point must be unescaped. NFS devices look like "server:/path", and the share drops its leading slash unless it is "/" on its own. A bracketed IPv6 host like "[fd00::5]" keeps its brackets, and sshfs's "user@host:path" keeps the user in the server. CIFS and SMB3 use "//server/share". A 9p device has no server part, so the whole device becomes the share and the server is "9p". I will skip local types such as ext4 and tmpfs, lines with too few fields, and any mount point that is not absolute. If the mounts file cannot be opened, the picker simply shows no network roots.

Each network root gets the SP_DriveNetIcon standard icon. It goes through the existing AddItem with its mount point as the path, so it probably gets the same lazy "Dummy" placeholder and listing on expansion that the local roots already have. The test file needs new includes for the parser header, draw_helpers for StandardIcon, and QFile.

The tests should cover two things. First, a table-driven parser test with one line per case: NFS with a path, NFS at "/", IPv6, CIFS, SMB3 with escaped spaces, sshfs, 9p, escaped backslash, tab and newline, plus rejected lines for ext4, tmpfs, a truncated line and a relative mount point. Second, a picker test that writes a temporary mounts file mixing NFS (mount point containing a space), ext4 and CIFS. It should check that the first three roots are the NFS and CIFS entries in table order followed by "File System (/)", with the expected labels, paths and icon. It should check that the NFS root holds only a placeholder until expanded and then lists Charts and Layouts. Finally, it should check that an initial path under the CIFS mount is still walked from the file system root, so ChosenPath after accept returns that path unchanged.